The tests of dragging the window by its title strip only cover a program that reads each event as it comes. They do not cover a program that is busy and reads events late. Two cases are missing. In the first, the drag's release is read only after the window manager's keyboard move (Alt+F7) has already begun. In the second, the press, the drag onto the other monitor and the release are all read at once. Both can happen on a loaded machine. The window must still end where the window manager or the drop puts it, moved once, at the right size.

Today the AfterADrag test drags the window with x.HandDrag, waits for it to stand at from + by, and then runs each row's action. The keyboard-move row is an inline lambda. It sends Alt+F7 to the window, waits until the window manager holds the keyboard, presses Right ten times and then Return, and waits until the window has been still for 500 ms and has moved at least 10 to the right. It only applies when wm is "Metacity" or "Xfwm". Every row therefore runs against a program that has already seen the release before anything else happens. The ordering I care about is never exercised: the program handed the move to the window manager, the window manager moves the window, and the release only reaches the program later. The program could then act on the stale release and undo or fight the window manager's keyboard move.

To reproduce this reliably I stop the program with SIGSTOP. The steps for a new busy row are these. Press on the strip. Check that the press went through. Move the pointer by `by`. Wait until the probe reports that moves were sent and the window stands at from + by, which means the window manager has taken the move. Sleep briefly. Stop the program. Release. The row's action then runs while the program is still stopped. The program must be continued partway through: after Alt+F7 has taken the keyboard and before the arrow keys, so that it reads the release while the keyboard move is under way. I therefore pull the keyboard move out of the table into a named lambda, keyboardMove, that both rows share, and give it a `wake` call at that point. The rows table gets a `busy` flag, defaulting to false, so the existing rows stay as they are.

`wake` uses std::exchange on a `stopped` flag, so SIGCONT is sent at most once and only if we actually stopped the process. I also call wake after every row's action and when the release fails. A failed ASSERT then never leaves the program frozen for later rows or tests. One catch remains: if the press-and-move asserts fail before the stop, nothing has been stopped, and the flag handles that. I considered stopping the program before the press instead. That would not give the window manager's move a chance to begin, because the program itself has to hand the move over.

The second case goes in QuickHand. Here the program is stopped before anything happens. A single xdotool chain then moves to the grip, presses, moves 10 to the right, jumps by (1700, 200) onto the other monitor, and releases. After that the program is continued. It reads the whole sequence in one go. I send SIGCONT unconditionally, before the assert on the xdotool result, so a failure cannot leave the program stopped.

The test should pin down several things. The drop ends with the press point under the pointer on the other monitor, through ExpectDropped with the same Drop description as the existing jump test, and with a longer wait of 3000, since the program catches up late. The pointer must be let go. The window must be placed exactly once, with no move at the old size before the fitted-size one, through ExpectPlacedOnce on the probe's places and sizes, which I reset before stopping. Whether ExpectDropped takes a timeout argument and returns the final rect, and whether ExpectPlacedOnce exists with that shape, still needs a look in the fixture. It probably needs that support added there.

For the AfterADrag busy row, the check is the one the other rows already use. After the action, the window must stand at the position the keyboard move left it, not at the drag's drop point and not anywhere the delayed release might push it.